Every caller that reads from a serial port today has to convert its std::chrono timeout into raw unsigned milliseconds first. That duplicated clamping step is easy to forget or get wrong. The port's read calls should accept a chrono duration directly, so callers just pass the timeout they already hold.

Right now LentTransport::read_bytes and read_line, like SerialTransport's reads, run their std::chrono::milliseconds timeout through serial_core::to_timeout_ms before calling port.read_bytes or port.read_line. That helper clamps values: a negative count becomes 0, and anything above the uint32 maximum becomes that maximum, so a very long timeout never wraps into a short one. The conversion belongs at the port boundary, not in every transport. So I am making SerialPort's read_bytes and read_line take std::chrono::milliseconds, and I am deleting to_timeout_ms together with its declaration in the transport header.

Passing the duration straight through keeps both LentTransport and SerialTransport trivial. It also means there is only one clamp to keep correct. The port side now has to keep the same clamping behavior, and that still needs a check. Any other caller of the port's read methods, or of to_timeout_ms, must switch over too, or it will fail to compile. Tests should pin down three cases: a negative timeout acts as zero, a huge timeout does not turn short, and an ordinary value reads as before.